The split test case named "utf16be_beyond_ascii" does not really test big-endian input. It passes `false` to the UTF-16 encoding helper, which probably means it builds little-endian bytes, so UTF-16 BE files with non-ASCII characters go unchecked. The case should feed true big-endian bytes, with the FE FF byte-order mark, and still expect the same UTF-8 fields. This file is now the only user of the helper, so the helper should live here.

This file pulls `utf16_bytes` from a shared support header. The little-endian case calls it with text only. The case meant to be big-endian adds a `false` argument. If that parameter means "big endian", as the name I intend to give it suggests, the case encodes little-endian bytes with an FF FE mark. The splitter then reads it as the ordinary LE path, and the BE path is never tested. The other test file is dropping its only use of the helper, a no-break-space bad case. That probably leaves this file as the last user, so I move the helper here as a small local function. Keeping a shared header for a single caller doesn't seem worth it. Whether the header itself can go still needs a check.

The local helper takes a `big_endian` flag that defaults to false, so the "utf16le" call stays as it is. It writes the byte-order mark, FE FF for BE or FF FE for LE, then each 16-bit unit as its low and high bytes, swapped for BE. Non-BMP characters such as U+1F600 are already surrogate pairs in a `u16` literal, so each half is written as its own unit. The BE case should then produce the UTF-8 bytes for é and 😀 as one field and for U+FF18 as the next.